Several throw statements in the element stream reader run past the project's line-length limit. They are mostly those built from ORTIVO_TEXT messages such as the invalid value type, string length, premature end and out-of-range float errors. The same happens in other core sources, so the code no longer matches the project's formatting rules, and running the formatter would produce unrelated noise in later changes. I want these statements laid out within the limit, the way the formatter would lay them out. Behaviour and every message text must stay exactly as they are.

Right now TReader reports malformed input by throwing EReadError with a translatable message. It does this in integerOfTag's default branch, ReadInteger's Int64 check, the length32 lambda and the WString branch of ReadString, ReadBoolean, and the `checked` lambda inside decode. Since the messages are wrapped in ORTIVO_TEXT("core", …) and often passed through platform::fillText, each of these throws has grown a line that exceeds the project's line width. Some of them, like the `if (n > kMaxLength) throw …` one-liners, even put the condition and the throw on the same overlong line.

The fix is purely about layout. I break each statement where the formatter would break it. fillText's opening parenthesis stays on the throw line and its arguments go on the next line. The single-line `if … throw` forms get split so the throw sits on its own indented line. The float range error moves its ORTIVO_TEXT argument onto a continuation line. The same kind of reflow is needed in the other core sources that hit the limit, such as the 3D demo step text, readElement, openHelpFile, the scatter CSV export and the lesson file decoder. All of it should be one formatting pass so the files agree with each other.

I considered shortening the messages, and I also considered pulling the repeated "Ungültiger Werttyp im Elementstrom (Tag %1)" construction, which appears three times here, into a small helper. I am not doing either. The German texts serve as translation keys, so changing even one character would probably detach them from existing catalog entries. A helper would be a structural change, and it doesn't belong in a change that should be reviewable as whitespace-only.

The things I must be careful about are the literals themselves. The umlauts, the %1 placeholders, the "19" argument in ReadInteger and the `{std::to_string(t)}` arguments all have to stay byte-identical. No condition may change either: `units > remaining() / 2`, `n > kMaxLength`, and the `>= L::max_exponent` comparison stay as written. Splitting an `if` onto two lines without braces is fine, because the throw remains the single governed statement.

For testing, nothing new in behaviour needs pinning down. The existing reader tests should still pass unchanged, especially any that compare the error text for a bad tag, an oversized string, a truncated wide string or an out-of-range float. Running the formatter over the touched files afterwards should report no further changes. That is the real check that the layout now matches the rules.